On Linux/X11, a mouse click that Xlib has already pulled into its own queue during a round trip to the X server goes unhandled until some other event arrives. If nothing else happens, the click never registers and the UI looks frozen. Queued events like this should be handled promptly.

The message loop probably waits on the X connection's file descriptor to learn when events are ready. Any round trip to the X server, such as a query or a sync, can read pending events off the socket into Xlib's internal queue. Once they are there, the socket no longer has anything readable, so the loop keeps sleeping and the click waits until an unrelated event wakes it, like a pointer move or a repaint. The fix likely belongs where the loop decides whether to block: check Xlib's queued count, not only whether the descriptor is readable. I still need to look at where that happens in the JUCE Linux message loop and its X11 windowing code.

The test needs a way to reproduce that exact state without real input. A helper in a separate source file will put a synthetic button press and release for the peer into Xlib's queue and leave them unread. Then I pump messages and expect the header's colour editor button to set showColoursBar within 5000 ms. I pump first so the window is mapped and idle, which means no other event can wake the loop and hide the bug.